The transfer module encodes the console's side of a file transfer but has no decoding for the device's side. The simulated device reads the download start record, data frames and read-back requests itself, with hand-picked offsets and its own copy of the chunk-size rule. It can therefore drift from the console encoding without anyone noticing. The device side should read these frames through the same shared transfer module and build its read-back start answer there. Short or inconsistent frames should be refused cleanly, and the rules should be covered by unit tests next to the encoder's.

Today the transfer module only goes one way. It has downloadStartPayload, chunkCount, chunkLength and dataPayload, and dataPayload finds a chunk's start as k * kChunkSize. The simulator's StoredFiles decodes these frames by hand. It uses u8At(p, 0) and p.mid(1, kHeaderSize) for the start record. For data frames it uses u32At at 0 and 4, and it works out the expected length as qMin(kMaxTransferChunk, expectedLength - done). That is a second statement of the rule chunkLength already holds. I want one place that knows the layout both ways. I also want kChunkSize tied to devlimits::kMaxTransferChunk, so the two sides cannot disagree about the chunk size.

I'll add small decoders that return std::optional and judge only framing, not meaning. The start record decoder refuses anything shorter than kStartPayloadSize. It returns the index byte, the header at kStartHeaderOffset and the time stamp at kStartTimeOffset exactly as sent. Checking the magic, the kind and the slot index stays with the device, because those give a specific result code there.

The data decoder needs the 8-byte header. It refuses the frame unless the bytes after the header exactly match the stated length. I compare sizes as quint64, because length is a u32 and a large value must not wrap through int. Whether the chunk is the one due, and has the length due, is left to the receiver, which can call chunkLength(expectedLength, nextChunk). The read-back request decoder is the same header without data, so its minimum size is kReadBackRequestSize, which equals kChunkHeaderSize.

For the answer to a read-back start, I cut or zero-pad the stored header and time stamp to fixed widths. With nothing stored, the empty header then becomes all zeros and has no magic, which is how the console learns there is no file. A little-endian reader mirrors the existing putLe32. I'll also add chunkOffset(quint32) in qint64, so a request index from the wire can be turned into a position without overflowing int. dataPayload will use chunkOffset too.

Tests should pin down the following. The start record round-trips from downloadStartPayload. Arbitrary bytes are accepted as-is. Payloads of 127 bytes and of 79 bytes (header and stamp, but no zero tail) are refused. A data frame whose trailing bytes are longer or shorter than its stated length is refused, and a well-formed one round-trips from dataPayload. A request shorter than the header is refused. The answer with an empty stored header is the Ok byte followed by zeros, and too-long inputs are truncated. The simulator's readBack paths still need a look so they use these helpers.